When the address list refreshes and the row at the top of the view gets re-sorted elsewhere, for example after its type or another sorted cell changes, the view jumps to follow that row instead of staying put. The visible part of the list should stay where the user was looking, anchored on rows that did not move, so a live refresh doesn't yank the scroll position around.

In ApplyEdits I take a Place from RememberPlace before applying the plan from PlanListUpdate, and afterwards KeepTopRow restores the view from place.top. That anchor is the row at the top index. When that row is one the plan removes and reinserts further down, because it moved, the restore follows it and the whole view scrolls to its new position. I want the anchor to be a row that keeps its item. PlanListUpdate now keeps the longest increasing run of matched rows in place and moves only the rest, so the rows that stay are exactly the ones without a Remove edit.

The plan emits its removals before any insertion, so a Remove edit's item is the row's current position in m_shown. I can mark those positions and then walk down from GetTopIndex (clamped at zero) to the first unmarked row, using SpotOf for it. If every row from the top down goes away, the result is nullopt, so KeepTopRow has nothing to hold. The bounds check on edit.item keeps a stray index from writing past the vector. The header needs the new declaration plus includes for vector and ListUpdate.h. A test should probably cover a top row sorted to the bottom and check that the view stays on the next row and does not follow it.